When publishing a still image with serialize-once enabled, the publisher still builds a full ROS image message from the frame that it never sends. That wastes memory and a conversion on large stills. Only the form that is actually published should be built and kept.

Right now publish_still loads the frame and always calls bridge.cv2_to_imgmsg to build an ImagePtr. Only after that does it look at o.serialize_once and, if it is set, also build the serialized bgr8 form with serialized_bgr8. In serialize-once mode the loop probably publishes only the serialized buffer, so the converted message is an extra full copy of the image that sits unused for the whole run. For a large still that means paying for a second pixel buffer and a conversion for nothing.

I'll declare msg empty and fill exactly one of the two forms depending on serialize_once. That matches how the player keeps things: the frame plus the one form it sends. Conversion stays up front rather than inside the loop, so the rate-driven loop does the same work as before. The non-serialize branch of the loop must never touch once, and the serialize branch must never dereference msg. I still need to check the rest of the loop for that. A test should publish in both modes and check that the received image matches the file.